Moving a selected piece by dragging should be one undo step, and undoing it should restore the plan exactly. Today the layer table and plan properties get numbered names. If one is created while a piece is deleted, it can take that piece's number, and undoing the deletion then leaves two elements with the same name.

At present FindOrCreateBookkeeping names a new Layers or PlanProperties element with NextFreeName(base), the same numbering the plan's pieces use. With pieces "0" and "5" the layer table becomes "6" and the properties "7". This clashes with the drag-to-move work. A move deletes the selection inside an open undo group, and the rest of that group can create bookkeeping while the piece is gone, for example when the drop lays things down again. The next free number can then be the deleted piece's own number, say "5". Undoing brings back a second "5".

I could try to reserve the numbers of deleted pieces, but that means tracking undo history for naming. It is simpler to name each bookkeeping element after its class, so it never enters the numeric space. The test should check that the names are "Layers" and "PlanProperties", and that NextFreeName(editor.base) still returns "6" afterwards. That shows the numbering is left to pieces.